Exporting a decoded track cannot be stopped part way through: the shared routine that streams a track into a PCM sink block by block always runs to the end. A second, near-identical streaming entry point exists only to add that ability, so the two can drift apart. The one routine should be able to stop between blocks when the caller asks, abandon the sink and report "cancelled", and the duplicate should go. A sink whose finish step fails should also be abandoned, so no half-made output is left behind.

Today StreamTrack opens and starts the decoder, calls sink.begin, then loops on one `ok` flag. Each pass reads up to kRequestBytes into int16_t storage and writes `min(valid, kRequestBytes) / 2` samples, using LastReadBytes when Read returns 0. It stops when a write fails or the decoder runs dry. Afterwards it calls finish only if everything went well, and abandon otherwise. That has two gaps. There is no point where a caller can stop the export. And when finish itself fails, the sink is never abandoned: the error is copied, but the sink is left as it is.

I'll add an optional cancellation callback that defaults to empty, so existing callers are untouched, and check it before each Read. That is the "between blocks" point the header already promises. Rather than threading a flag through, I'll use small helpers. One sets *error and returns false. Another stops the decoder, abandons the sink and fails. Every exit after Start then cleans up the same way, including a failed begin and a failed finish. I'll also skip the write when fewer than 2 valid bytes come back, because a final empty or one-byte read has no whole sample. The clamp to kRequestBytes now happens before that check.

The header's separate StreamTrackToSink declaration, and its definition, go away. Its callers need a look so they move to StreamTrack. Tests should cover these cases: a callback that fires after N blocks returns false with "cancelled" and abandons the sink; an empty callback streams everything; a failing begin or finish abandons the sink with the sink's error; and a trailing short read writes nothing extra.